Sizing queue rows does more work than it needs to. For every row, the queue list's row delegate works out which model it belongs to and falls back to a role lookup if it can't. With a whole library queued, that is about 200,000 rows. The delegate only ever serves the queue's own model, so it should ask that model directly whether a row is a section header. Row heights stay the same.

Today `QueueRowDelegate::sizeHint` runs a `qobject_cast` on `index.model()` every time it is called. If the cast fails it falls back to `index.data(QueueListModel::IsHeaderRole)`, and it returns a height of 24 for headers and 48 for songs. The view asks this of every row in a new queue, so the per-call cast is pure overhead. The fallback also hides the fact that the delegate is only ever installed on `m_list`, whose model is the queue's `QueueListModel`. I'm giving the delegate a reference to that model at construction and calling `m_model.isHeader(index.row())` directly. This replaces the inherited constructor, so the construction site in `QueueView` has to pass `*m_model` along with the parent.

I'm holding a reference rather than a pointer because the model must exist; a null model isn't a meaningful state. The catch is lifetime: the delegate must not outlive the model. The delegate is parented to `m_list`. Whether `m_model` outlives `m_list` still needs a check; it probably does if the model belongs to the view. There is also a trap: if a proxy model were ever put between the list and the model, `index.row()` would no longer map onto the source model's rows. A test should show that header rows size to 24 and song rows to 48 for a queue mixing both. Paint behaviour should not change.